The routing tests still reach the service through the single shared application context object: the test server is built from `ctx_`, the job handling mode is set on the context, and printers are saved through `ctx_->db`. The rest of the test suite is moving to a split setup, with a test engine that holds the database, folders, job queue and job handling state, and a dependency bundle that the server takes. Until these tests follow, they tie the suite to the old context. They should check the same routing behaviour through the new pieces, with no change to what is asserted.

Today every test in this routing suite builds `testing::TestServer` from `ctx_`, which is probably a shared pointer to the application context set up by the fixture. Most tests pass only `ctx_`. `RoutesAnswerAsTheTableSays` and `TakenPortFailsAtOnceWithTheAddressInTheText` also pass `ServeOptions`, and the port test passes a trailing `false`. `ApiRequestsAreLoggedAndServerErrorsMarkedFailed` goes further into the context. It calls `ctx_->set_job_handling_mode(JobHandlingMode::Reject)` and saves a printer with `database::save_printer(ctx_->db, ...)`. So the suite depends on the context in two ways: the server is constructed from it, and the tests read and change state through it.

The other test files are already moving off that context. The cloud handler tests hold a `testing::TestEngine engine_{dir_.path()}` and a `CloudPrintDeps deps_ = test_deps(engine_)`. They reach `engine_.db`, `engine_.folders.db_path`, `engine_.jobs.receiver` and `engine_.job_handling->set(...)`. The print API and JSON API tests derive from `testing::ServiceTest` and now build `TestServer` from `deps_`, using `engine_` for state. This fixture is `RoutingTest`, and it still uses `ctx_` in its hunks. It probably derives from `ServiceTest` as well, so `deps_` and `engine_` should be available. I should confirm that rather than assume it.

The change is mechanical. Each `TestServer server(ctx_...)` becomes `TestServer server(deps_...)`, and the extra arguments stay as they are. That relies on the new `TestServer` constructor keeping the options and the start flag in the same positions. I need to check that in the test server header. The mode change becomes `engine_.job_handling->set(JobHandlingMode::Reject)`, and the printer save uses `engine_.db`. I would rather not keep a `ctx_` alias or a constructor overload that accepts the old context during the move. That would leave two ways to build the server and hide whether the engine and the deps really share one database and one job-handling state.

The main edge case is that sharing. In the logging test, the mode is set on the engine before the server starts, and the later request must see Reject through the deps. The printer "p" is saved into `engine_.db`, and the print route must find it through the server. If `test_deps(engine_)` copied state instead of referring to the engine's pieces, the refused-print part of that test would quietly change meaning. The test should still fail loudly in that case, because it expects a refusal from a known printer. Timing matters too: the mode must be set before `TestServer` is built, as it is now. Whether the server reads the mode per request or at startup is worth confirming.

Other code may still need the same treatment. Any helper in this file or in the shared support headers that takes `ctx_` would have to move. The `raw_exchange` helper takes only a port and the bytes to send, so it is unaffected. The fixture header and the test server helper probably change with this work.

No new assertions are needed. The existing expectations should pass unchanged against the new construction: the route table results, the body limit on the IPP route, OPTIONS handling, HEAD without a body, keep-alive, IPv4-only listening, the message naming the taken address, and the log counts with failed responses marked. If they all pass unchanged, that shows the split setup behaves like the old context as far as routing can tell.